On Windows, failed writes, syncs, renames and directory creation in the download engines read errno, which the file layer never sets there. Error numbers in logs are wrong, and disk-full or sharing-violation failures fall through to a generic file error. The cause should be reported and classified correctly on every platform.

Right now ClassOfSystemError switches on POSIX codes: ENOSPC, EDQUOT, ENOMEM and EFBIG map to EC_NoSpace, and ETXTBSY and EBUSY map to EC_SharingViolation. CreateDirectoriesFor returns errno, or EIO when errno is zero. Every engine captures errno right after a failed File call. On Windows the file calls probably report through GetLastError, so errno there is stale or zero. A full disk then shows up as EC_FileError, and a directory failure comes back as EIO.

I'll give the OS layer two functions: one that reads the last system error for the platform, and one that sorts a code into no-space, sharing-violation or other. ClassOfSystemError keeps its mapping onto EC_ codes but no longer knows any raw numbers. I prefer this to #ifdefs in each engine, since the OS layer already splits POSIX from Windows. On Windows, out-of-memory, disk-full, handle-disk-full, STG_E_MEDIUMFULL and sharing violation all need covering. Every errno read in the engines has to switch over, including the header-dump log in Open, and the cerrno includes can go. Tests should check that each code maps to the right kind on each platform, that unknown codes give EC_FileError, and that CreateDirectoriesFor still falls back to EIO when no error is set.